The magnitude test for the slope compensator checks too little. It runs only at 48 kHz, expects a fixed kernel length, and samples the response only between 50 Hz and 0.4 fs, with 0.1 dB of slack. Its 0 Hz check tests the target helper, not the kernel. As a result, the low-end floor, the knee at Nyquist and other sample rates are never verified against the designed taps. I want the test to cover the full band from DC to Nyquist at several common rates, with tighter limits, so that a regression at either end shows up.

The test MagnitudeFollowsTheTargetTilt designs taps at 48 kHz for six slopes and asserts a length of 16384. It checks that the gain at 632 Hz is 1 within 1e-12. It then evaluates responseAt on a geometric grid, stepping by a factor of 1.05 from 50 Hz to 0.4 fs, and requires every point to be within 0.1 dB of targetDecibels. Its last check is that targetDecibels(0, 3, rate) is near -23.16. That line ignores the loop's slope and never touches the taps, so it only tests the helper. The two ends of the spectrum, where the design does its most interesting work, go unmeasured. These are the bend into the 3 Hz floor at the bottom and the knee that flattens the tilt before Nyquist.

I want the test to loop over 44100, 48000 and 96000 Hz as well as the slopes. The expected tap count should come from SlopeCompensator::kernelLength(rate) instead of a literal, because the length depends on the rate and a hard-coded 16384 would only hold at one of them. The SCOPED_TRACE message should carry both the rate and the slope so a failure says which case broke.

Calling responseAt on a dense grid across the whole band would be slow for kernels this long. I will zero-pad the taps to four times their length and take one realSpectrum. That gives 2·size bins up to Nyquist, with bin `bins` landing exactly on Nyquist, so both endpoints are sampled exactly rather than approximately. The grid is linear, so it is sparse in octaves at the bottom. Low frequencies still get some bins, and 0 Hz is bin 0.

The band needs two tolerances. From 50 Hz upward, including the knee, I will tighten the limit to 0.05 dB. Below 50 Hz the finite kernel cannot follow the bend into the floor exactly, so I will allow 3 % of the slope in dB. That scales with how steep the target is, and a fixed dB figure would be either too loose at -0.25 or too tight at ±12. For each region I will record where the worst error occurs and print it, because "worst at X Hz" is far more useful than a bare number when it fails.

The floor and the knee each get their own check against the kernel, not the helper. At DC the response should equal slope × log2(3 / pivotFrequency), which is -23.16 dB at +3 dB/oct, within 2 % of the slope. Using SlopeCompensator::pivotFrequency avoids repeating 632.0071 Hz. At Nyquist the response should keep the plain tilt's value, within 0.2 % of the slope. It should also arrive there flat. Over the last 0.2 % of the band, a plain tilt would still change by slope × log2(1/0.998). I will require the measured step between bin round(0.998·bins) and the Nyquist bin to be under a tenth of that. This pins down the zero-slope knee without depending on its exact shape.

The 632 Hz unity check stays, with the same 1e-12 tolerance. I still need to confirm that realSpectrum exists in the test support with the bin convention I assume. I also need to confirm that kernelLength and pivotFrequency are public on SlopeCompensator. If the 0.05 dB bound fails at some rate, that points at the design, not the test, and I will look at it there.